The test support code carries three identical copies of the same "ask a VST3 object for an interface, or get nullptr" helper, under different names in different files. They should share one definition, so the behaviour stays consistent and a fix only has to be made once.

Right now the module wrapper's query member asks its factory for an interface. The component host has its own anonymous-namespace query template, and the plugin wrapper has queryFrom. All three do the same thing. Each gives nullptr when the object is null or when queryInterface does not return kResultOk, and otherwise casts the void pointer to the requested interface. I'll move a single template into a shared test-support header and have every caller use it. The module keeps its query member as a thin forwarder, because callers probably rely on it.

The shared helper has to keep exactly the current behaviour: a null object gives nullptr, any result other than kResultOk gives nullptr, and ownership is unchanged, since callers still release what they get. The header needs the FUnknown and TUID declarations. In the component host it is included after the JUCE headers-only VST3 include, so the interfaces are already declared. A test should pin down the null-object and failed-query cases returning nullptr.